The save/load fuzz target steps loaded games for seconds and minutes. In those steps escorts drop depth charges and guns fire shells, and each one loads its model, which needs a GL context that this target never opens. Those steps should run without crashing, and without grabbing the desktop or needing a real display.

Right now this target only sets up the game through game_fuzz_setup.h and then loads and steps saves. Once a step runs far enough for an escort to drop a charge or a gun to fire, making the depth_charge or gun_shell loads its model. That model builds shaders and vertex buffers, and there is no GL context for them. The weapon_state target met the same problem. It restarted itself under the Xvfb wrapper, opened a small window and held one reference to each model. That code is being moved into a shared own_display.h as run_on_own_display and open_window_with_weapon_models, so I reuse it here instead of copying it.

I add an LLVMFuzzerInitialize that calls both functions, the same way weapon_state will. I still need to check that the two setups agree, for example whether open_window_with_weapon_models prepares weapon data that game_fuzz_setup also touches. A test should load a save with escorts, step it two minutes, and see that it does not crash.